The mixer ties two behaviours to the float-gain (tracker) profile. The 8-bit volume path always ramps over one fixed length of 128 frames at 44.1 kHz, whichever way the volume moves. The float path hard-codes short-up, longer-down lengths. A sample that ends without a loop only dies away instead of stopping dead when float gains are on. Callers should be able to pass the up and down ramp lengths when setting the output rate, and turn the dying-away tail on for either gain mode on its own. The mixer's names should also move into the project namespace and follow the k-prefixed constant style.

Today `setMixerRate` derives `rampLength` as 128 frames scaled from 44.1 kHz, plus its reciprocal `rampInverse`. It also hard-codes `rampUpLength` and `rampDownLength` as 16 and 42 frames, scaled the same way. The 8-bit volume ramp in `mixVoice` steps by `rampInverse` over `rampLength` whether the volume is rising or falling, and only float gains get the asymmetric lengths. The tail that lets an unlooped sample's last value die away is gated on `FloatGains` in `tailEnd`, and it adds `v.gainLeft`/`v.gainRight`. Those fields probably only carry a meaningful value under float gains. So two separate choices, how fast to ramp and whether samples end with a tail, are welded to the gain representation.

I want the ramp lengths to be inputs. `setMixerRate` will take up and down frame counts at 44.1 kHz and scale both by the rate, keeping the floor of one frame that stops a ramp from being endless. It will store the reciprocals alongside, and the single `rampLength`/`rampInverse` pair goes away. The header's defaults for both lengths become 128 with the matching reciprocal. The benchmark still calls `setMixerRate(mixer, 44100)` with two arguments, so the declaration probably needs defaults for the new parameters; I still need to look at the header to confirm the values.

In the 8-bit ramp, one `rampLeft` counter drives both sides. So I can't give left and right different lengths, and I need one rule for the direction. I'll treat the ramp as "down" if either side is getting quieter. Both steps then use the down reciprocal and `rampLeft` takes the down length. That favours the longer, gentler fade whenever something is being cut, which is where clicks come from. When neither side changes, the steps stay 0 and `rampLeft` stays 0, as now. An alternative is a separate counter per side, but that touches the whole ramp loop and the kernels' shared `gL`/`gR` stepping, so a shared direction is the smaller move.

For the tail, a new `sampleEndsDyingAway` flag replaces `FloatGains` in `tailEnd`; the `voiceIndex >= 0`, not-looped and length checks stay as they are. Since 8-bit voices can now reach the tail, the amount added must come from what the voice actually plays. Under 8-bit volumes I'll use `gainOf` on `currentLeft`/`currentRight`, which is probably the gain table's value for that volume byte, and keep `gainLeft`/`gainRight` for float gains. The header comment on `floatGains` should shrink to just the gain representation. Callers that relied on float gains implying a tail will need to set the new flag as well; I should check who builds the tracker profile.

The rest is mechanical. Everything goes inside `namespace vantrel`, with the anonymous namespace nested in it and a closing brace at the end of the file. Constants take the k prefix: `kVolumeScale`, `kForwardLooped`, `kChunk`, `kCopyFrames`, `kTailStride`, `kVoiceCount`, `kLoopForward`/`kLoopPingPong`, and the `Interpolation` enumerators. Tests and benchmarks pick the names up with `using namespace vantrel` and the renamed identifiers.

Tests should pin down several things. At 44.1 kHz with distinct up and down lengths, an 8-bit voice reaches its target in exactly the up length when rising and the down length when falling. A ramp where one side rises and the other falls takes the down length. The lengths scale with rate and never drop below one frame. An unlooped 8-bit voice with the flag set leaves a tail sized from its current volume. A float-gain voice without the flag ends with no tail. The existing kernel-equivalence and loop benchmarks should behave as before apart from the renames.